The station log window's event list reads files that other people and tools write, so its input can't be trusted. Events must sort by their true moment for any four-digit year, from 1900 to 9999, after applying each row's UTC offset, with no overflow or wrap at the ends. A text field as long as a whole record should show only its start, cut to 200 characters and followed by an ellipsis, so one bad row can't swamp the list. The UTC offset should not appear as its own column, and the PA current column should be headed "PA A".

The event list lives in a table model over rows in the shape set by `EventColumn` and built with `LogRow<EventColumn>`. The model gives each row a sort key through `SortRole`, which the window probably uses to list events newest first. I can't trust a key built from a date range chosen for "reasonable" logs. A record stamped 9999-12-31 at -12:00 is later in UTC than its local time, and 1900-01-01 at +14:00 is earlier. So the key must be a 64-bit count that holds the whole four-digit year range plus the offset shift without overflow. Then `toLongLong()` compares the same way the instants do.

For display, I cap long fields in the model's `DisplayRole` and don't touch the stored value. The rule is the first 200 characters followed by U+2026. Cutting at display time keeps the full text for any later use, and it keeps the widget from laying out a 60000-character cell. The UTC offset is only an input to the sort key and never a column of its own. So `columnCount()` should stop just before `EventColumn::UtcOffset`, which should probably be the last column in the enum. The headers need short labels, such as "PA A" for `PaCurrentA`.

The test pins down each of these. It feeds three rows: year 9999 at -12:00 with a 60000-character text, a 2026 row at +00:00, and year 1900 at +14:00. It checks that the keys rise strictly from the 1900 row to the 9999 row. It checks that the long text displays as exactly 200 'x' characters plus the ellipsis. It asserts the column count and the PA current header. The test file needs the model's header and the column definitions included.